When the mouse sits over the chart, nothing shows what a left press there would do. A press inside the plot starts a value readout, a Ctrl+press anywhere on a graph starts a zoom rectangle, and a press in the margin or on the plot's edge does nothing. Users can't tell these apart until they click. The host should be able to ask the chart engine, on any mouse move, what a left press with the current keys would start, and show that with the cursor. The answer must always match what the press then actually does.

Today MouseDown does the hit-testing itself. It walks the graphs and keeps the last one whose outer area holds the point and has AreaValid set. It then takes that graph's lowest defined y axis and gives up if there is no y axis or no x axis. Only after that does it choose between readout and zoom and record m_actionGraph and m_actionAxis. None of this can be asked without pressing. A host that wants to set its cursor on hover would have to copy the logic, and the copy would drift.

So I will pull the graph-and-axis search out into a private const TargetAt that returns a small graph/axis pair, with 0 meaning none. MouseDown will use it in place of its inline loops. The public const GestureAt will call the same helper, so hover and press cannot disagree about which graph is hit. GestureAt answers None when there is no canvas or when an action is already running, because nothing new starts mid-gesture. It clamps x and y to MinPixel..MaxPixel. It returns Zoom when Ctrl is held over any valid target. It returns Readout only when StrictlyInPlot holds, and None otherwise. I still need to confirm that this Ctrl and strict-inside split matches the branch MouseDown takes further down, since that agreement is the whole point.

The edge cases I care about follow from that split. In the margin with Ctrl the answer is Zoom, and without Ctrl it is None. Exactly on the plot's edge the answer is None, because the test is strict. A point off the surface gives None even with Ctrl. Clamping must not pull such a point back onto a graph's outer area. With a 700-pixel point that would depend on the clamp limits, so I will check MinPixel and MaxPixel against the test surface.

The header gets the TGesture enum and the GestureAt declaration. On the host side, the widget turns on mouse tracking so moves arrive without a button held, and maps each gesture to a cursor: a pointing hand for readout, a cross for zoom, an arrow for none. The test should be a table of positions and keys. For each row it checks GestureAt, then presses and confirms that the hand cursor appears exactly for Readout and a zoom frame's lines exactly for Zoom. While a gesture is running, GestureAt must return None.